Loading a large raid log is slow, and most of that time goes into reading it. Every join, leave, boss kill and loot time is converted on its own through the C library, which consults the time-zone database on each call. On top of that, each section of the log (player infos, joins, leaves, boss kills, loot, and the item and attendee tables inside entries) is copied out of the parsed tree before it is read. Reading a log should be much faster. It must give exactly the same times and data as today, including across daylight-saving and other zone changes.

Today RaidLog reads each section by calling getNode, which copies the first child table of that name into a local grammar::Node. The Join, Leave and Loot sections of a big log are large, so every copy duplicates a large subtree only to iterate it once. childOrEmpty also returns by value, so each loot entry copies its item table. analyseTimeLine copies the Leave section, and analyseMembers copies it again. Every time string then goes through parseLogTime, whose cost is dominated by the zone-database lookup that mktime repeats on every call.

To fix the copying, I want a lookup that hands back a pointer into the tree instead of filling an output node. The grammar layer gets findNode on Node and on Document. It shares the first-match search with getNode, so both agree on which table they pick: the first one with an exactly equal name, and null when there is none. With it I can write entriesOf, which returns the child table's nodes by const reference, or a function-local static empty vector when the table is missing. childOrEmpty becomes a const reference to the found child or to a static empty Node. Both are read-only and outlive any call, so returning references to them is sound. The loops in analyseMembers, analyseBossKills and analyseLoots then need no "if section present" branch. analyseBossKills and analyseLoots used to return true early when the section was missing. They now loop over nothing and return true, which is the same result. analyseTimeLine keeps its own findNode check, because it resets raidEndTime_ to 0 only when a Leave table exists.

For the times, the choice is between caching inside parseLogTime globally and giving the reader its own clock. A global cache would go stale whenever the process changes TZ. A LogClock object that the reader owns can be told plainly that it keeps the zone in force when it was made. So RaidLog gets a clock_ member, which I need to add to its header. analyse assigns a fresh LogClock at its start, so each analysis uses the zone current at that moment and hour starts cached from an earlier run cannot leak in. Every parseLogTime call in this file moves to clock_.parse.

The edge cases sit in the clock. Malformed text must still give 0 and an impossible date -1, just as parseLogTime does. Hours in which the zone's offset changes cannot simply count minutes on from the hour start. Those include DST transitions, Lord Howe's half-hour shift, and zones that moved by 15 or 30 minutes. The header says the clock marks such an hour and does not count on from its start; presumably it falls back to a full conversion there. The cache is kept sorted by hour, and its size is probably held to kHoursRemembered.

Raids::loadFromDocument already searches the top-level nodes by hand to avoid copying the raid log. It should switch to Document::findNode so there is one definition of "first table of that name".

The tests need to pin down that findNode returns the address of the first match and not a later duplicate, that the name comparison is case-sensitive, and that a missing name gives null, for both Node and Document. For the clock, the test sweeps every hour of a year in several zones with awkward transitions. In each zone one LogClock is reused across all those times and must agree with parseLogTime on every one. A separate list of odd texts checks that malformed and out-of-range inputs match exactly as well.